When Open is used with data already loaded and "Dispose previous scan data?" is answered Yes, the old sets, their feature drawings and the title are cleared before the new file is read. If the new file is missing, damaged or holds no points, the user is left with an empty document and has lost data for nothing. The old data should go only once a new file has actually brought data. Also, a file or folder that yields no point should be reported as such, from both the Open dialog and the command line, and should add nothing.

Today `OnFileOpen` asks the dispose question and, on Yes, at once calls `deleteAllScanSets`, clears the renderer's features and resets `frameTitle_` to the no-data title. Only then does it loop over the chosen paths with `openScanFile`. Each file that fails takes back only what it added, but the dispose has already happened, so a missing or bad file after Yes leaves zero sets and the "started" title. The existing test `DisposingAlsoClearsTheFeatureDrawings` pins exactly that outcome, so it has to be replaced, not extended.

The cause is the order, not the dispose itself. I will keep the answer in a flag, remember how many sets existed before loading, and have `openScanFile` report whether it brought anything. After the loop, and only if the answer was Yes and some file loaded, I delete the first `old` sets and clear the features. Another option is to snapshot the old sets and restore them on failure, but deleting the leading sets afterwards is simpler and never leaves the view half-empty. The point-tag question stays where it is. I no longer reset the title on dispose: the title already follows the last file that loaded, and stays on the old file when nothing did.

"Loaded" has to mean "gave at least one point", not "did not throw". Otherwise an empty .xyz or an XML set with no surfaces would count as a success, dispose the old data and show nothing. So a file that adds sets with no points should be removed again and reported as "no scan data found." in the File Open Error box. For binary formats full of zero bytes, the reader may throw its own error first. That message is acceptable as long as it carries the path prefix. Folders are a related case: a directory named like a data file should be treated as a file that cannot be opened, whatever its extension. On the command line this means the "Cannot open data file" box, and `OnOpenDocument` still returns true without touching the loaded sets.

There are some edge cases. With several files, one good file among bad ones is enough to dispose, so bad.xml then new.bin should end with just new.bin's set, its title, and no features. A damaged XML should report the `EScanSetBadRead` text. The XML loader probably needs to read every ScanSet element, since Save writes one per set. A damaged later element should take down the earlier good ones from that file, so a partial file never counts as loaded.

For tests, I will replace the old one with a table over new file, missing, damaged, empty, and one-of-two. For each case I check the set count (2 kept versus 1 new), whether the features are gone, that the renderer's point count matches the document's, that the old point count is unchanged when nothing loaded, and the title. A second table covers the no-point files by extension: exact text for xyz, asc, dat, xml and zero-filled xyz, and prefix only for zero-filled lmb, lml and bin. It also checks that no set is added and the title stays "started". A third test covers command-line opens of folders and zero-filled files, and checks that the two earlier sets and their title survive.

The tests need `<sstream>` for building the empty-set XML with `writeScanSetElement`. They also need a way to accept a message box whose text is not known in advance and then read it back, so the fixture's UI double may need `expectAnyMessage` and `messages()` if it lacks them. I should check that, along with `writeBytes` and `pointCount`.